Today the insight view and the graphs show only the exact run of the particle. There is no way to see how a numerical integrator such as RK4 would trace the same motion, and no way to lay earlier runs beside the current one. Learners want to pick an integrator and watch its path and its error grow beside the exact run as the picture steps on. They also want to keep a few finished runs, the oldest dropped once the limit is reached, so that runs with different fields or speeds can be compared directly.

The controller owns the simulation and the two optional views. startPicture resets m_samplesShown and redraws. stepAndDraw advances one sample and feeds it to the insight view. redrawInsight and redrawGraphs hand the views the simulation, the sample count, and the slider values or the timeline sample, and nothing else. Nothing holds a second run, so the views have nothing to compare against.

I'll keep the integrator's run in the controller as a vector of NumericalSample, and carry it forward with extendRun up to m_samplesShown wherever that count changes. That happens in startPicture and after each step in stepAndDraw. Integrating the whole run afresh on every tick would also give the right answer, but the cost would grow with the sample number, and the benchmark already worries about per-step cost. Extending incrementally is only correct if the starting conditions still hold. So I'll remember a RunStart made of K, B, R0 and VX0, and clear the run whenever it differs. setIntegrator clears the run too, then follows and redraws both views. A repeated choice of the same integrator does nothing.

Kept runs are whole records copied from the simulation: K, B, VX0, the switches, the track and the sample count. keepRun returns false when there is no track or nothing has been shown. Once MaxKeptRuns runs are held, it erases the oldest before pushing the new one. clearKeptRuns skips the redraw when the list is already empty. Both views receive a Comparison that points at m_numerical and m_kept. I'll pass it in before every redraw, and also when the graphs open, so the views never hold stale choices. The views need a compare method. The header needs the new members and accessors, plus a vector include. The wasm link reader must not read an integrator setting as something else.

The tests should pin down two things. First, a run followed step by step, with the time-step bar changed mid-run, must equal integrateRun over the whole record, sample by sample in both x and error. Second, keepRun must fail before any run. After four runs it should keep only the last three, each with the full sample count. clearKeptRuns should empty the list.